The player frame mixes two jobs. It builds and lays out widgets, and it also decides how playback reacts to the user. That second job covers muting and running a paused video while an inlay slider is dragged, resuming after the track bar is released, rewinding at the end, seeking by scene, and marking which frame the user moved to. Because this logic sits in a QFrame, it can only be exercised through full window tests. I want the playback-facing behaviour separated from the widgets so it can be reasoned about and tested on its own, with the user-visible behaviour unchanged.

Today TBaseFrame owns a PlayerEngine directly and keeps three pieces of state beside it. sliderPlays_ records that an inlay slider drag started a paused video muted. moved_ marks that the next frame shown is one the user jumped to, and scrubPlays_ records that playing should resume when the track bar is let go. PlayStop and PausePlayer emit PlayingChanged by hand. OnReachedEnd pauses, moves to frame 0 and reports not playing. SceneForward and SceneBackward pause, read the .scn starts and seek. All of this is engine policy, not widget work, so it belongs next to the engine.

I won't push it into PlayerEngine itself. The engine should stay a plain playback wrapper that knows nothing about sliders or scrubbing. Instead I'll add a small QObject binding that owns the engine and this state. It emits FrameShown with a moved flag, so OnFrameShown no longer needs moved_ or a separate OnReachedEnd. It also emits PlayingChanged, which I can connect straight to the frame's own signal, and it forwards Failed. The frame keeps the widget checks that depend on the entry, such as hasSceneFile, and passes the scene file path down. Anything the frame still needs from the engine, like Source() in OpenInPlayer, goes through a const Engine() accessor.

The edge cases have to carry over exactly. Pressing an inlay slider while the video is playing does nothing, and release acts only if the press started playback. On release it pauses and restores mute from prefs_.muteOn, which I'll pass in so the binding does not hold the preferences. Open must still count as a move. GoToEnd and the relative seeks must do nothing when no source is open. ShowSceneStart still opens the file when the player has let go of it during a scan.

I'm also dropping IsFullScreen from the public interface, since only tests used it. The window test then checks vw->isWindow() instead. It probably also reaches the frame by object name if the window's Player() accessor goes away, which I still need to check. The binding deserves its own tests. A slider drag on a paused video should mute, play and then restore. Reaching the end should rewind and report stopped. Scrubbing a playing video should resume it on release.